Every benchmark program carries its own copy of main, and the copies have drifted apart. Some validate command-line arguments and keep an existing QT_QPA_PLATFORM; others force offscreen or use QCoreApplication. The benchmarks should share one consistent entry point so they all start the same way.

Each benchmark file ends with its own main. In this file, main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and runs the benchmarks. The QR-code file builds its QApplication before Initialize, always overwrites the platform and skips the argument check. The backup file uses only QCoreApplication. Because the copies are duplicated, every improvement has to be made by hand in each one, and some files never get it.

I am removing the main from each benchmark so that one shared entry point serves them all. That is better than keeping the copies in sync by hand. The shared main probably needs the fullest behaviour: a QApplication, the platform check that respects a value already set, and the argument rejection. The widget benchmarks need a QApplication, and the backup one should also run under it. The build setup still needs a look, so that each target links the shared main and no file ends up with two mains or none. Files whose only Qt application include was for main can drop that include. A smoke run of each target with an unknown flag should exit with 1, and a run with no flags should complete.